The main window sets its icon name from a hard-coded "orvanta-feedcaster" string. If this drifts from the application's actual identifier, the desktop may not match the window to its installed icon and launcher entry. The window icon should always follow the single application identifier.

Today the MainWindow constructor calls set_icon_name with a literal "orvanta-feedcaster". Icon themes and desktop entries key off the application identifier. The icon name is probably meant to equal that identifier, but nothing ties the two together. If the identifier is renamed, the icon lookup breaks quietly and the window shows a generic icon. I want one definition of the identifier, so I am introducing a kApplicationId constant in a window-level ApplicationId header, and the icon name is taken from it.

I also need to check that the application object, and any desktop file or icon install names, use the same value. Wherever the application is created, it should probably use the new constant too, rather than keep another copy of the string. The window title stays tied to kProductTitle, which is a display string and not the identifier. A test could assert that the main window's icon name equals kApplicationId.